When colouring by height in a narrow graphing rectangle, the colour bar's fixed reserve can exceed the width the view fit has, so the surface is drawn mirrored. The bar should give up room instead, so a narrow graph always keeps its orientation.

Today ColorBarReserve returns the full room whenever the bar is shown: kBarWidth + kTickLength + kGap + 4 + three digits of the font. It never looks at FRight − FLeft. When the fit's width is smaller than that room, the remaining width goes negative and Matrix2 probably flips sign, so the view turns inside out. A huge FontSize also inflates the room without limit. My fix is to cap the reserve at half of what the fit has. I take that as FRight − FLeft − 40, which is probably the margin the fit already subtracts, and I do the arithmetic in 64 bits. I clamp the result between 0 and the room, and clamp FontSize to 200. The header comment needs to say the reserve is now at most half.

In the existing view test, I set FRight = FLeft + 60 and render with ColorByHeight off, then on. The test should pin two things: M2[1][1] keeps its sign, so the product of the two values is positive, and ColorBarReserve returns exactly (60 − 40) / 2 = 10.